Hyperlinks read from RTF lose their targets in common cases. Word writes the place in a page with the \l switch, writes bookmark-only links, escapes non-ASCII letters as \u or \' in another font's code page, and splits instructions across groups. Those targets come out wrong or empty. Links should round-trip the way Word writes them.

Today the reader keeps the field instruction as raw bytes in m_fieldInstruction, a QByteArray. hyperlink() then decodes it all at once with the document's m_codePage. It skips leading switches and takes the first argument, quoted or not. This breaks in several ways. \u escapes and bytes in a \f1 \fcharset204 font can't be represented by decoding one byte array in one code page. The \l switch is dropped, so a place after a page is thrown away and a bookmark-only link takes its place as its whole target. A switch written as \l"top" with no blank also confuses the split on spaces.

I'll make m_fieldInstruction a QString that is decoded as the instruction is read. Pending bytes go in m_fieldBytes along with the m_fieldCodePage they belong to. fieldByte, fieldChar and flushFieldBytes feed it, and they flush whenever the code page changes or a Unicode character arrives. m_fieldBytes must be cleared at \fldinst as well. The hyperlink parsing becomes a target builder: the page, then "#" and the \l place. Arguments of \o and \t are ignored. The length is capped at MaxFieldInstruction. Tests should round-trip Cyrillic pages and places, "#a#b" and a trailing "#". They should also check that the writer emits \\l, and that reading Word-style input handles escapes, split groups, a switch written first, and a non-HYPERLINK field.